The large and old files tool lists only items at or above a size set in Settings. The scope page never says so. A user who scans a folder of smaller files gets nothing and cannot tell why. The scope page for that tool should state the floor: "Only files and packages of at least 100 MB are listed; Settings › Large & old files sets that size." It should appear under the chosen places and match the scanner's threshold. Tools without a floor should show no such note.

Today the scope view shows the places, the Add Folder button and the scan button with its tooltip, and nothing about size. The LargeOldScanner, though, is built with a `threshold` in its `LargeOldOptions`, and items below it never reach the results. The size comes from settings, so the page the user scans from is the natural place to say it. The note should read the threshold from the scanner the tool was given, not from settings, so that what the page says is what the scan does. There is a `largeSizeFloor(size)` string for the wording. The results view's empty-list note probably uses the same string, so both places phrase it alike.

The note goes into the "places" widget, under the list of locations, as a QLabel named "sizeFloorNote". It shows only when the tool's scanner is a LargeOldScanner. The empty-scope test should assert the note is absent for an ordinary tool. The size needs the app's usual size formatting, so a threshold of 100'000'000 reads as "100 MB". I'd check how the other size texts are formatted so this one matches.

The new test builds a state with a "largeOld" tool whose scanner has a threshold of 100'000'000 and sets a scope on its session. It then pins three things: the note is shown, its exact text, and that its parent widget is "places". It also saves a screenshot, "scope-large-old", so the layout can be reviewed.